The high-score reader accepts some things it should not. A score below zero is kept as it is. So is a name that holds a control character or bytes that are not valid UTF-8, even though the writer could never store that name back the same way. Anything after the ten rows is ignored without a word, and the next save would drop it. Those entries should be reset. A file with extra content should be reported and kept aside, not silently overwritten.

Today readFile takes each row's name and score as soon as RecordFormat::stringAt and int16At return values. A score of -5 survives. A name containing NUL, or one whose bytes were not UTF-8, also survives: decoding turns those bytes into U+FFFD, so the name no longer matches what is on disk. Nothing reads past RowCount, so trailing lines are lost on the next write. I want to accept a name only if RecordFormat::storableText leaves it unchanged. I also check that the raw line still contains the name re-encoded as UTF-8 inside quotes. That catches invalid bytes without rejecting a real U+FFFD, which re-encodes to the same three bytes. Such a name stays legal, and a test should prove it. Negative scores join the existing "mended" path, so the usual reset message and the Beginner reset entry cover them.

For extra lines I only count non-blank ones: a blank or space-only tail is harmless and should still read as ok. When there is real trailing content and nothing was mended, I set keepAside to Damaged and fail with FileProblem::MoreThanRead, pointing at the kept-aside path. When something was mended, the mended branch already deals with the file, so that case is left alone. The tests need these cases: a junk tail, 10,000 lines, blank tails, NUL, non-UTF-8, a literal U+FFFD, and negative scores. The damaged-file assertion also has to accept a result whose path names the file even when the message text does not.